The xdotool helpers in the real-window tests build their argument lists with long chains of the stream operator. The formatter splits these chains one string per line, so a single command reads as a tall column, which is hard to scan. Please make these command lines read as one compact unit each, with no change to what is sent. Also, the ten-starts frame test should fail clearly when no frames were recorded for a start, instead of reading past an empty list.

Right now `drag` starts from `pointerTo(from)` and streams "mousedown" and "1" onto it. Each of the four steps appends "sleep", "0.05" and the next pointer move, then "mouseup" and "1" go on before `run("xdotool", args)`. `doubleClickTitleBar` likewise streams six strings after `pointerTo(at)`. The formatter breaks most `<<` onto their own line, so a short xdotool command takes half a dozen lines. If I group the literal tokens with brace-initialized `QStringList`s and join them with `+` or `<<`, each command stays on one or two lines. The argument order is unchanged, so xdotool gets exactly what it got before. For the mouseup I can pass `args + QStringList{...}` straight to `run` and drop the separate append. That is fine because `args` is not used afterwards.

In the test with ten starts, `watchFrames` fills `seen`, and the code then calls `seen.last()`. If the window never produced a frame in the watch window, the loop checks nothing and `last()` on an empty QList is undefined behaviour. That could crash the test binary or give a confusing failure. The fix is an `ASSERT_FALSE(seen.isEmpty())` tagged with the start index, placed right after the watches. ASSERT and not EXPECT is right here, because the test must stop before `last()` runs.

No other file should need changes. The new assertion itself pins down that an empty recording is reported as a failure for that start. The existing drag and double-click tests should behave as before, which shows the argument lists are the same.